The CryptoAPI shim supports creating keys and getting the user key, but it cannot derive a session key from a hash object. Applications that call CryptDeriveKey, for example for password-based encryption, fail against this layer. The shim should accept that call and return a handle that later key functions can use.

The exported wrappers such as velk_CryptGenKey and velk_CryptGetUserKey all follow one pattern. Each resolves the outer HCRYPTPROV through Table().UseContext and fails with NTE_BAD_UID if the context is unknown. It then forwards to use->provider() with innerContext(), and wraps the returned inner handle through velk::capi::Register as ObjectKind::key. Deriving a key fits this pattern, with one extra step: the HCRYPTHASH argument is an outer handle. It has to be mapped to the provider's inner hash handle, and the mapping must confirm the hash belongs to the same use. UseCompanion with ObjectKind::hash seems built for that, so I use it rather than a raw table lookup. A zero handle or a failed mapping gives NTE_BAD_HASH, and a null phKey gives VELK_ERROR_INVALID_PARAMETER. If the provider's DeriveKey fails, I return FALSE without calling Fail, probably because the provider has already set the last error.

The provider interface probably still needs a DeriveKey method, and the export table or .def file needs the new entry point. Tests should cover four cases: a bad provider, a hash taken from a different context, a null out pointer, and a derived key that works with later calls such as encrypt.